A menu file whose record links point back to an earlier record loads today as if nothing were wrong, yielding a partial menu silently. Such a file should instead be refused with a clear message naming the looping records, and nothing should be loaded.

Right now the loader guards against cycles only by not following them. A file whose second record links back to record 10 still comes back as Loaded, with two entries in the tree. That hides a corrupt file: the user gets a menu that probably differs from what the file meant, and a later save would write that guess back. A loop in the links means the file is not a valid mma_ucp file, so it is better to fail than to repair.

I'll turn the existing loop detection into a failure. The status becomes Failed, and the error reads "The file is not a mma_ucp file: record 10 links back to record 10, so its links run in a loop", naming both record numbers. The tree must be left empty so no partial menu leaks out. The test should pin down the status, the exact message and the empty tree. It replaces the old test under a new name, which now says the records are refused.